When many files share one size, the whole group is hashed as a single digest job. One worker thread then reads every file of that size while the other hashing threads sit idle. A long run of same-size files should be spread across the hashing threads, and each file must still get its own correct digest.

Right now the walk groups the indices that need a digest by byte size. It pushes one Task::digest per size onto queue_ and stores the whole index list in sameSize_. A size shared by hundreds of files becomes one job, and one worker takes all of it. sha256Together already reads only kFilesSideBySide files at a time, so memory is fine. The problem is parallelism. I'll cut each size group into slices of at most kFilesSideBySide indices and queue each slice as its own job, so any worker can take one. Tying the slice size to that same limit also means a slice is about one batch of the hasher's work. That constant sits privately in the hashing source file, so I'm moving it into the Hashing header and documenting the bound on sha256Together there.

There is a cost. Identical files that land in different slices are each digested again, because the one-digest-per-alike-set saving only applies within a batch. That is acceptable. The last slice may be short, so I take the min with indices.size(). A test should write more same-size files than one batch holds, some with identical contents, scan them with hashEverything and two threads, and check that every item's sha256 matches a direct Hashing::sha256 of its path.